On the customer-details window of the checkout, the lab's shipping note sits in a small label between the "other address" checkbox and the next field. A real note such as "Delivery by post 3,90 EUR per order, free of charge for orders above 50,00 EUR." is far longer than one line, so it gets cut off or runs into what follows. The note should wrap inside its own box over as many lines as the box allows, staying below the checkbox and above the next label. The paper and customer-details windows should also be able to produce screenshots for the docs, as other checkout windows already do.

Today the tests only check that `lbllabel[6]` reads `ResText(1036)` followed by the short " Shipping 3,90 EUR" text, which fits on one line. A lab can set `ShippingText` to a full sentence, and nothing checks that such a sentence is readable. The label is sized for one line, and the skin bitmap 1106 draws a frame rule at y 327 right under it. A longer text is therefore clipped or crosses into the next row. The form itself probably needs word wrap turned on and a taller box for `lbllabel[6]`, and the labels below may need to move. I still need to look at that code. The skin rule moves to 333 so it sits under two lines of text instead of one.

A test for this has to describe the outcome rather than copy pixel numbers. It sets the long shipping text and opens `frmNarocnik` with a `CheckoutContext`. It then asserts that the label wraps, and that the text really is wider than the label, so the wrap is actually used. It checks that `heightForWidth` at the label's width fits in the label's height, which means no line is clipped. Finally it checks that the box lies strictly below `chkDrugNaslov` and ends above `lbllabel[8]`. If the height check fails, the message gives both heights, so a font difference on another machine is easy to diagnose.

For the docs, I add a screenshot test matching the ones in the login and summary tests. It skips unless `LUMORA_SHOTS` names a folder. It resets `SurfaceType` and `FillFitMode` to 0 and grabs `frmVrstaFotografij`. It then writes a sample user into `ConfigIniPath` and grabs `frmNarocnik` with the same long shipping text. That way the picture shows the wrapped note and filled fields rather than an empty form. It waits for each window to be exposed before grabbing, because it is meant to run under Xvfb.